The descriptor-exhaustion test for single-instance handover only passes under the undefined-behaviour sanitizer because its call to `listen` is wrapped with the sanitizer's vptr check switched off. I want the test to call `listen` plainly, with every sanitizer check active, so the suppression no longer hides that call path.

Today `TheFirstKeepsListeningAfterRunningOutOfDescriptors` routes `first->listen(...)` through `listen_without_descriptors`, a helper marked `[[gnu::no_sanitize("vptr")]]`. Its comment says the sanitizer checks a virtual call by going through a pipe, and no descriptor is left for that pipe once `DescriptorsUsedUp` and the listener's socket have taken them all. So the check fails for lack of a descriptor, not because of a real type error. The helper works, but it turns the vptr check off for the very call under test and leaves a sanitizer-specific workaround in the test.

I would rather fix the cause in the listening code than keep the suppression. The change there still needs a look, but the aim is that this path no longer makes the dynamically checked call. Then the test can call `first->listen(received.collector())` directly, and the EMFILE comment goes on that line. The rest stays the same: the listener's own socket takes the last descriptor, so `accept` meets EMFILE, and a later `hand_over_to_first_instance` must still succeed. That is what the test should keep pinning down, now under a full sanitizer build.